OBD-II records live in several places today. The loader has its own value struct, the series code has another, and the sample writer takes loose time, value and channel arguments. I want one shared record type in core, used by the writer, the loader, the session and the builder, so OBD values flow as values without duplicate definitions.

The writer's WriteObdValue takes time, value and channel as separate arguments. The session probably gets them by reaching back into the builder through RecordObd() with no arguments. The loader keeps an ObdValue struct, and the series code keeps an ObdRecord with the same three fields. These are two types for one record, which keeps them apart from ObdSeries lookups and makes callers convert. I'm moving ObdRecord into core with LogSample, so the writer takes a const ObdRecord&. The SampleFeed and LiveSession interfaces then hand over the finished record and sample as values. One type is better than adapters between the two, and keeping separate arguments would just repeat the split.

The stored format must not change. Short form when the value fits in 16 bits, long form otherwise, and the channel stays in one byte even though the field is int32_t. I'm dropping the private Record helper, probably in favour of a shared record framing in storage; that still needs a look. The includes move from timing/log_sample.h to core. A test should write short- and long-form values and a channel within one byte's range, then check the loader reads back matching obd_records.